The capture tool only checks that width and height are even (and skips that for raw NV12). A size no camera takes, such as 100000x100000, should be refused with exit status 2, nothing written, and a message giving the allowed range. Odd NV12 sizes stay allowed.

Today the check in main rejects only odd dimensions, and only when the format is not CAPTURE_NV12. It never looks at the range, so a huge size probably gets through to buffer allocation; the capture option parser still needs a look to confirm it sets no bounds. The serve option parser has its own copy of the rule: parse_size accepts 2 to 8192 and even numbers only, but every failure produces the same generic "WIDTHxHEIGHT with even numbers" message, so the user is not told why a size was refused.

I will put one check, frame_size_check, in its own header and use it in both places. It takes a flag for whether odd sizes are allowed, so NV12 keeps odd sizes but still gets the range check. It writes its reason into a buffer. In main the call stays before make_directory, so a bad size creates nothing on disk. In the serve parser, parse_number's bounds widen to 1..INT_MAX so that out-of-range values reach the shared check. A -2 return separates "valid form, but the cameras can't take it" from a malformed string, and the --size error prints the specific reason in that case. The --fps path passes NULL for the reason buffer. Tests should show that 100000x100000, 8194x2 and NV12 1x48 each exit 2 and write nothing. They should also check the exact out-of-range text, "the cameras take 2 to 8192 pixels a side", and that 63x48 still reports "width and height must be even".